Several source and test files have lines that run past the column limit the formatter enforces, and some trailing comments are not aligned. The files should be reformatted to match the project's formatter, with no change in behaviour, so the format check passes and later changes don't carry unrelated whitespace noise.

In the desktop notifier test, two statements are too long. One is the second `notifier.Send` call with the "alarm cleared" summary, body and `alerts::Urgency::Normal`. The other is the `EXPECT_EQ` that compares the expected body text with `service.Received[0].Body`. I will break each one the way the formatter does. The `Send` argument moves onto its own continuation line. The `EXPECT_EQ` wraps after its first argument and aligns the rest under the opening parenthesis. The string literals, the argument order and the assertions all stay exactly as they are, so the test still checks the same app name, summary, body, urgency, byte-typed urgency and zero timeout.

The same pass should touch the other files that probably fail the check. These include the tray status code, the additions setup, the private bus helper, the additions tests, and the comment alignment in the readings column struct. Every change there is whitespace or a line break. Rewriting or shortening strings instead would risk changing what the tests expect. No new test is needed, because the existing tests passing unchanged is the proof.